The program's own messages are in German, but the toolkit's standard buttons and dialog texts (Yes, No, OK, Cancel in message boxes and file dialogs) still appear in English. German users, or users with no language set, should see these texts in German too, so the interface reads in one language.

Right now the look file sets up resources and installs the PelmoStyle style, but it never loads a translator. Qt therefore shows its built-in English strings on standard buttons, while our messages are German, for example the new overwrite question built with yesNo. The fix is to load Qt's own qtbase catalogue for German from QLibraryInfo's translations path, which Debian's qt6-translations-l10n provides, and install it on the application. I do this only when the system language is German or C (no language set). That way users of another language are not forced into German toolkit texts.

The translator belongs to the app, so it is freed with it. If loading fails because the package is missing, I delete it and return false, and the program keeps running with English texts. main should call this right after InstallLook. A test should check the false return when the German catalogue is absent or the locale is, say, French, and that Yes/No become Ja/Nein when it loads.